The directory tree's per-directory name indexes are moving from hash maps of names to a flat index that stores list positions. Removing a subdirectory from the middle of its parent shifts every later position down by one, and nothing checks that lookups still work afterwards. We want a tree test showing that deleting, moving and renaming directories in the middle of a large parent keeps case-insensitive lookups correct.

Each CFarDirectory now keeps its subdirectory and file positions in a NoCaseIndex keyed by case-folded name hash, and the names themselves stay in the lists. TakeSubdirectory erases the taken position and, when it is not the last one, has to renumber the positions above it, probably through ShiftDownAbove. If that renumbering is skipped or off by one, a later lookup resolves a name to the wrong slot or to nothing. The existing RemovalsKeepTheNameIndexRight test covers removals, but I want one that specifically exercises directory removal from the middle of a long list, and that goes through all three operations that probably use TakeSubdirectory.

The test builds 30 "top\subN\f.txt" entries plus "other\keep.txt". It deletes every fourth subdirectory starting at 0, moves those at 1 mod 4 into "other", and renames those at 2 mod 4 to "top\renamedN". The three rounds run in sequence, so each works on positions already shifted by the earlier ones. Afterwards every N is checked. "TOP\SubN" must be found only when N mod 4 is 3. "other\subN" must be found only when N mod 4 is 1. "top\renamedN\F.TXT" must be found only when N mod 4 is 2. The mixed-case queries check that case-insensitive lookup still holds. ExpectConsistent catches any mismatch between an index and its list that the spot lookups miss.